Reading a list range today always copies every element into a freshly built vector of strings before anything can be done with it. For a caller that only wants to forward the elements, for example by writing them straight into a reply, this is an extra allocation and copy per item. I want a way to receive the range's elements directly, in order, while the read is in progress, and lrange's existing behaviour should stay as it is.

Right now lrange calls read_collection with a lambda that builds a std::vector<std::string>. Under the shard's shared lock it clamps start and stop against the list length, reserves room for the slice and copies each element out. An empty list or an empty slice gives back an empty vector. Because every result is a copy, a streaming consumer has no choice but to pay for the copy. I want lrange_with to take an ItemSink and drive it from inside the read, calling count once and then item once per element. The index clamping stays exactly as it is. The len == 0 case now goes through the same early exit as s > e and s >= len, and that exit calls sink.count(0), so an empty or out-of-range slice still reports zero. A missing key never reaches the lambda, so the sink is not called at all, which is what the header promises.

lrange becomes a thin wrapper over lrange_with using CopiedItems, and it passes errors such as WrongType through unchanged. smembers and the hash readers get the same treatment. Tests should pin down negative indices, stop past the end, start greater than stop, an empty list (count 0, no items), a missing key (no sink calls), and WrongType.